The removal engine only works on its own tightly packed picture buffer, so a caller that already holds a decoded image, such as a QImage with padded rows, has to copy the whole picture in and out for every run. The engine should work directly on the caller's pixels, with any row stride, so that large pictures avoid these full copies.

Today PixelBuffer is the only way to describe a picture. Its rows are exactly 4 * width bytes with no padding, and pixel (x, y) sits at 4 * (y * width + x). The engine's load copies that whole buffer into m_grid and then into per-pixel arrays, and copyToQImage reads from a PixelBuffer. A QImage's scan lines can be longer than 4 * width bytes, so its memory cannot pass for a PixelBuffer, and a copy is forced. I want a small non-owning view: a byte pointer, width, height, and a stride in bytes (stride >= 4 * width), with a pixel(x, y) helper that does the address arithmetic in ptrdiff_t so large images do not overflow int. I am not adding a stride to PixelBuffer, because its packed-layout guarantee is documented and other code relies on it.

PixelBuffer gains view(), which returns its data with stride 4 * width. That view is only valid while the buffer lives and is not resized. The engine's run, the candidate scan and copyToQImage then take the view. The adapter also needs a way to build a view from a QImage, and that only works on little-endian hosts, with other formats converted to 32-bit first. Tests should run the engine on a padded-stride view and confirm it gives the same result as on the packed buffer, and that the padding bytes are left untouched.